The flush-noting test file system in the runtime tests copies out every FileSystem method just to forward it to the real file system. Only FlushToDisk matters to it. Each new method on the interface means another hand-written pass-through here, and the copy can drift from the one test double that the other tests already use. I want this helper to keep noting flushed paths so a test can wait on the note rather than on time. It should get everything else from the shared fault-injecting test file system, with no fault set.

Right now NotingFiles derives straight from download::FileSystem. Its own work is in FlushToDisk: it calls files::RealFileSystem(), records the path under a mutex, and wakes waiters through the condition variable that TakeFlushes blocks on. Every other method is a one-line forward through a private static real() helper. That covers CreateDirectory, IsFile, Rename, Remove, CreateNewFile, WriteFile, TryLock, ListFolder, AgeOfFile, KindOf, ReadEnds, StatOf, RenameNoReplace and so on. It is a long block of boilerplate that has to track the interface by hand.

The tests already have testing::FaultyFileSystem. Its header says it is a FileSystem over the real one in which any single operation can be made to fail, and which counts what was asked of it. With its fault members at their defaults (a zero errno for fail_create_directory, false for fail_rename), it should behave as the real file system. So NotingFiles can derive from it, drop all the forwarders, and keep only the FlushToDisk override, which calls FaultyFileSystem::FlushToDisk and then notes the path. The other approach the code suggests is to keep the forwarders and add any new methods by hand. That keeps the duplication, so I am not taking it. FaultyFileSystem is marked final, so I have to drop that and note in its header comment that a test may derive from it to note more. For the override to work, its FlushToDisk must be virtual. It overrides the interface method, so it is. The include switches from files/real_file_system.h to tests/support/file_faults.h.

There are some edge cases. I need to check that FaultyFileSystem::FlushToDisk really reaches the real flush when no fault is set, and does not just count. The counting it does is harmless here. Its members are public and default to no fault, and nothing in this file sets them. Removing final may also change how other tests' uses of the class compile, so it is worth a build of the whole test target. Ordering stays the same: the path is pushed and waiters notified after the underlying flush returns, so a waiter never sees a flush that has not happened.

No new test is needed. The existing runtime tests that call TakeFlushes should pass unchanged. What they pin down is that each requested flush path is noted exactly once and in order, and that the files really reach disk through the shared double.